When the link to the command station drops, the LightIt panel names only a command that never went out. A command that was written but never acknowledged, so it ended with no reply, is forgotten and never reported. The user cannot tell whether the station took it. When the link is lost, the panel should also name the last command whose delivery was never confirmed, marked "Not Confirmed", next to any command that was not sent at all.

Right now commandSettled ignores Refused and NotSent. For any other outcome it looks up the command in m_sent and records m_onTrack, treating an unanswered write the same as an acknowledged one. It does that because the station may hold the command. linkLost returns early unless the session's operate entry has a pending write. When there is one, it drops that write, shows m_onTrack again, and emits commandsNotSent with a single "Not Sent" line. So a write that settled with NoReply leaves no trace. If nothing is pending when the link goes, the user hears nothing about it. I will keep the name of the last NoReply command in a new m_unconfirmed string. commandSettled sets it from the m_sent entry's name when the outcome is NoReply and clears it on any other outcome it does not ignore, so an acknowledged write wipes an older doubt. If the command is not in m_sent, it returns early and leaves the doubt alone.

linkLost still needs a session, but it must no longer depend on a pending write. It gathers lines: first the unconfirmed name with the "Not Confirmed" text, taken with std::exchange so it is reported only once. Then comes the existing pending-write handling with its "Not Sent" line. It emits only when the list is not empty. Keeping the unconfirmed line first matches the order the throttle model now uses. A test should check a NoReply followed by a lost link with and without a pending write, and that a later acknowledgement clears the Not Confirmed line.